Log areas are plain strings typed at every call site: "ui", "network", "net", "sqlite", "message store", "share", "weibo", "archive". They already drift apart, so network messages are tagged "net" in one place and "network" in others. A typo produces a new area that no filter catches. Logging and set-aside calls should take areas from one named, checked set, so that areas stay consistent and filterable.

In the view controller, presentViewController logs three warnings. They cover presenting while not in the window, presenting when the outermost presenter is already presenting, and presenting when there is no window. Each one passes the literal "ui". The storyboard code does the same, the network log uses "net", the HTTP and curl code use "network", and the sqlite pool reports to a string failureArea_, where an empty string means "none". Nothing stops a misspelt area. I want named areas, one header each for platform, core and services, so each layer owns its own. The log functions should take those instead of free text. This is better than a shared list of string constants, because bare strings would still compile anywhere.

Here I swap the include to the platform areas header and use log_areas::ui. The message text stays the same, and some continuations rewrap. Elsewhere, failureArea becomes optional, so the empty() test turns into a has-value test. setAsideUnreadable callers need areas too. The net/network split merges into one network area. A test should check that the three warnings still log under ui with the same text, and that a pool with no failure area falls back to the sqlite area at debug level.